Importing a file is slow because every row pays for SQL compilation again. Each insert, each scalar lookup opened once per imported row, each Post of an edited record and its read-back, and each command prepares its statement from scratch. Only a query's own ExecSQL keeps anything, and only its last text. The same few statements should stay prepared on the connection and be reused, so a per-row import compiles them once. Results must still match the database as it is at that moment: new columns and rows show up, a renamed table fails cleanly, and reopening on another file works.

Right now `TFDQuery::Open` builds a new `SqlStatement` every time. `Post` assembles an INSERT or UPDATE string from the columns set and prepares it on every call. `refreshRow` builds and prepares its SELECT by rowid each time. `TFDCommand::Execute` and the connection's `ExecSQL` also prepare on every run. The only reuse is `m_prepared` in `TFDQuery::ExecSQL`. It covers one text per query object, so an import that alternates an insert with a scalar lookup gains little from it. It also makes the query handle lifetime itself through `dropPrepared` in the destructor, in `connectionClosing` and in `setConnection`.

I want the reuse to live on the connection. `TFDConnection::statement(sql)` keeps a short most-recently-used list of up to `kKeptStatements` (16) prepared statements keyed by text, held as `shared_ptr`. When a text's kept statement is still in use (use_count above one), the caller gets a fresh statement of its own. That way a statement already being stepped is never reset underneath its user. The connection drops the list in `Close`, in `changeKey` before the old handle goes, and on a failed `Open`. The query's `m_prepared` and `dropPrepared` can then go, and `ExecSQL` simply asks the connection. Every caller must leave a kept statement reset, even when it throws, so that it holds no table. I'll use a `ResetOnExit` guard at each use, and a catch that resets in the connection's own `ExecSQL`.

`Open` needs care. A keyed select goes through `pieceFor`/`readPiece`, which reads on demand and keeps a piece statement for later. I'll leave that path on its own `SqlStatement`, gated by `KeyedSelect::parse(text)`. Other texts are read whole, so they can use the kept statement. The catch is the columns. A kept statement prepared before an `ALTER TABLE` reports the old column list until SQLite re-prepares it, and that only happens on a step. So I step first and only then read names, origins and tables, then size the row store from `names.size()`. This is also why `rows.reset(cols)` can no longer come before the read. While I'm here, I'll reserve rows for the first piece and in `fetch`.

For `Post` and `refreshRow`, the SQL text itself has a cost to build. I'll cache the insert and update strings together with the `m_set` mask they were made for, and rebuild only when the mask changes. I'll also bind straight from `m_buffer` instead of collecting a values list. The update branch now tests for any set column with `std::find` on `m_set`. The refresh SQL depends only on origins, the table behind each column and the target table. I use a null string to mean "not built yet" and an empty one to mean "nothing to read back", so a table with no matching columns isn't re-scanned on every call. All of this depends on the result's shape, so `Close` must clear it through `forgetStatements`, and the header's `dropPrepared` becomes `forgetStatements`.

Some edge cases. If an open fails because the table was renamed, the guard still resets the statement, so nothing is held. The same text used after the connection closed and reopened on another file must not reuse a statement bound to the old handle, and the drop on `Close` covers that. The lookup is re-entrant under the recursive mutex, so nested calls from the same thread are fine.

The test should open a parameterised non-keyed select and check its field and record counts. Then it should add a column with a default and insert a row, reopen the same text, and expect the new last field name, the extra record and the default value. Next it should rename the table and expect `EDatabaseError` on open, then drop it. Finally it should switch to another database file, create a different `t`, and confirm that the same text now yields two fields and the new row.